The Valdrix session tells the operator too little when something fails. A failed connect gives only the transport's reason, not what kind of failure it was. When the module refuses a request, a calibration or a clock set, the window cannot say so or show the module's acknowledge code. A clock set is never confirmed at all. The RS-485 test only knows "answer" or "no answer". An RS-485 link that does not open is not reported, and the link is lost for good when the module link drops and reconnects. The operator needs clear, specific feedback and a test link that survives a reconnect.

Today the session's signals carry little detail. ConnectFinished has only ok and a reason string, and that string is the transport reason. RequestDone and CalibrationDone report success or failure but not why. SetClock calls FDevice.SetClock and drops the result, so the window never learns whether the clock was set. RS485Answered carries a plain bool. ServiceRS485 returns nothing, and the comment in OpenRS485 admits that a link which fails to open just stays closed with no message. Nothing remembers that the user opened the RS-485 link, so the reconnect path cannot bring it back.

I keep the existing signals and widen them. ConnectFinished gains an int failure holding TIdentifiedOpen::TKind, and its reason becomes the open's Detail. RequestDone gains a refusal defaulted to -1, so emitters that never fail by refusal compile unchanged. CalibrationDone takes a refusal too, and a new ClockSet signal reports the clock write. RS485Answered carries a TRS485Exchange as an int, which lets the window show distinct text for silent, not open, link closed, unproven and other device. I pass ints rather than the enums, probably to avoid registering metatypes for queued connections across the worker thread. A single private Refusal() helper reads the device's last outcome and returns the ack code only when the module refused, else -1. That keeps the rule in one place rather than spread across each emitter.

For RS-485 I add RS485Failed for a transport that will not open. I factor OpenRS485Link out so the reconnect path can reopen the last link by passing an empty string. FRS485Wanted records that the user wants the link. Disconnect, a generation dropped during the open, and a Connect made while the link is up all clear it, so a stale wish never revives a link. ServiceRS485 returns the addresses it answered, and FRS485Answers counts answers since the link opened. This probably feeds the Unproven and OtherDevice distinctions; the place that resets that counter still needs a look.

Tests should check several things. A refused request reports the ack code and a transport failure reports -1. SetClock emits ClockSet both ways. A bad connection string still restores the old link. After a lost and regained module link, the RS-485 link reopens only while it is wanted. Disconnect or a new Connect must stop it from coming back.